Each setting on the worksheet window is described in several separate places: the window's code that builds the controls, its code that reads them back, the command-line options, and the test list of controls. Every one of them repeats the names, defaults, hints and limits. Adding or changing a setting means editing all of them, and they can drift apart. I want one shared description of the settings that every place follows, so the window, the command line and the tests always agree.

Today `TForm1::ReadBoxes` builds a fresh `SettingsBoxes` by hand. It copies each edit box's text through `Utf8` (PrnNum, edtIntf1/2, edtBunbof1/2, edtIntb1/2, edtBunbob1/2) and each radio group's `itemIndex` (rgAnswer, rgQNum, rgTuubun, rgBaisuu, rgYakubun) field by field. The control creation code and the command-line option table keep their own copies of the same names and defaults. Now that the settings have a shared description list, reading should walk that list. For every description whose place is the window, I look up the child by its control name. If the description has a `text` member pointer, I assign the `QLineEdit`'s text. Otherwise I assign the `RadioGroup`'s index through the `value` member pointer. I'm not keeping a hand-written switch, because that would just be one more list to keep in step.

Some settings probably don't live in the window at all. They may be set in a dialog instead, so I start from `dialogSettings_` rather than a default `SettingsBoxes`, and those fields carry over. The lookup uses `findChild`, so every window description has to match an object name that `MakeEdit`/`MakeGroup` set. Those helpers now take the control name and pull the text, hint, length and items from the same description. If a name is missing, the lookup dereferences null, so a test should check that every window setting resolves to a child of the right type. It should also check that `ReadBoxes` on a fresh window returns the described defaults, with the dialog-held values passed through unchanged.